Today a camera-video scan keeps everything it finds to itself. The collected mp4/mov pieces live only inside the scan's callbacks, and the MTS packet walker is created and dropped inside its worker thread. Nothing outside the scan can reach what it has found, for example to write it into the scan-save file or to look at it once the scan ends. Setting up a video scan should give its caller a handle on that found state, for every video format.

At present InstallVideoPlugins returns void. For mp4/mov it makes a file-local VideoRun holding the format, a VideoCollector, the volume and a ready flag, and only the plugin lambdas capture it. For kMts it calls InstallMtsPlugins(setup) and returns. That worker, VideoFragmentScanHandThread, builds its own MtsWalker on the stack, so the MTS pieces disappear when the thread finishes. There are also leftovers that do nothing: a `begun` flag and a copy of addVisibleVolumes, both silenced with (void).

My plan is to move the run struct into the header and give it an MtsWalker member, so that one object holds the state for every format. InstallVideoPlugins will return a shared_ptr to it, or null for kNone. For MTS I want the walker to live inside that same object rather than in a second allocation. So I pass InstallMtsPlugins an aliasing shared_ptr, std::shared_ptr<MtsWalker>(run, &run->mts), which keeps the whole run alive while still pointing at the walker. The worker lambda captures that pointer and hands *walker into the thread function, which now takes it by reference. It still calls walker.Begin() itself, so a rescan with the same setup starts clean. The dead `begun` and `addVisible` lines go.

Edge cases: kNone still sets videoFormat and installs nothing, and now returns nullptr. Callers that ignored the void result still compile, but anything that should save the state has to be changed to keep the pointer. A test should check that kMts returns a non-null run whose `mts` holds the pieces after the worker runs, that mp4 fills `collector`, and that kNone returns null.